The main window starts its online work, the daily sentence fetch and the sources connectivity check, while it is still being built. Loading network libraries and the first requests can hold up the window's first appearance. Online work should begin only after the window has painted.

Right now startDailySentence and fillSources call start on m_dailyWorker and m_sourcesWorker directly, so the worker threads and their requests begin during construction, before anything is on screen. I want to defer these starts until the first paint. The plan is to override event(), catch the first QEvent::Paint and set a painted flag. Then I post a zero-delay single-shot timer so the queued starts run after that paint has reached the screen, not in the middle of it. Until then, each start is held as a closure next to its worker. Doing it from showEvent would be too early, since shown is not the same as painted.

There is an edge case: a worker can be asked to start twice before the paint, for example when the user asks for the daily sentence again. In that case the newer closure should replace the one already waiting, not queue a second run. Once the window has painted, starts go through immediately. I swap the pending list out with std::exchange before running it, so nothing can change the list while I iterate over it. The test should check that no request reaches the server before the window paints, even after a wait. It should also check that grabbing the window and delivering the posted MetaCall events is enough to start the requests.